The background table has nowhere to hold anything: every slot is empty and every lookup misses. I want a real by-index table that can hold backgrounds, report empty slots as null, and be emptied between loads. That way the coming resource readers, and tests, have something to fill.

Right now the header only declares CBackground and the lookups Background_Number, Background_Exists and the getter that returns a slot's background or null. There is no storage behind them, so they can only answer "none". I'm adding a global table holding a count and an array of CBackground pointers, with a null pointer meaning an empty slot. This follows the count-plus-items shape the project already uses for lists like the room's m_Tiles, rather than a container that would stand out from its neighbours. The table also needs a reset, Background_Init, that deletes every background it owns and empties the table so one load doesn't leak into the next.

The source file must define g_Backgrounds and implement the lookups against it. Background_Number probably returns the count. Background_Exists and the getter have to treat a negative index, an index at or past the count, and a null slot all as a miss. Background_Init must skip null slots, free the array, and leave count at zero with items null. Since no reader fills the table yet, I'm updating the header comment to say that lookups still miss after a load.

A test should fill the table by hand, including one null slot. It should check each lookup, the out-of-range indices on both sides, and that Background_Init leaves an empty table that can safely be reset a second time.